On several threads the band renderer always cuts frames into bands of a fixed 16 rows, whatever the frame's height. On large frames such as 1920 x 1080 this is slower than taller bands would be, because every polygon crossing a band edge is scanned again. Band height should follow the frame's height. It should never drop below the current minimum, and the one-thread default and an explicitly given height should stay as they are.

Right now the one-argument constructor forwards either oneThreadBandHeight or defaultBandHeight. draw then builds BandRows from that fixed bandHeight. With several threads and a tall frame that means many small bands and many re-scans of polygons that cross band edges. I want the default multi-thread height to depend on each frame. The constructor taking a thread count already passes a height to the two-argument form, so I'll keep that path. Afterwards it sets bandHeight to 0 when threads > 1, and 0 will mean "choose per frame". In draw I pick height / bandsPerFrame, bounded below by defaultBandHeight. I'm not computing the height once in the constructor because the frame height is only known when drawing and can change between frames.

Explicit heights through the two-argument constructor must stay untouched, and that constructor documents its height as at least 1, so 0 can't clash with it. Small frames fall back to 16 rows, which keeps the 480 x 480 case fast. The header comments and the new bandsPerFrame constant need updating too. A test should check that a tall frame gets taller bands and a small one gets 16 rows, and that an explicit height stays fixed.